Inserting a picture currently reads and decodes the chosen file on the UI thread, so a large or slow file freezes the window until it is done. The read and decode should happen without blocking the interface. Failures should still show an alert. The picture must never end up in a different label than the one that was open when it was picked.

Today `insertImage` asks the dialog service for a path, then reads it synchronously through `services_.files->readFile`. It decodes with `import::pictureFromBytes`, passing a base name from `QFileInfo`, and inserts the result. It returns a bool so callers know whether anything was added. The blocking read and decode are the cause of the freeze. I will hand them to `readPictureFile`, a background helper that takes the file service and path and calls back with a `PictureOutcome`. That makes the bool return meaningless, so the method becomes void and gains an `imageInserted` signal. Every caller that used the bool needs a look, and they should probably move to the signal.

There are two edge cases. First, a second request while a read is in flight; `readingPicture_` refuses it, and `readingPicture()` exposes the state. Second, the document changing before the callback runs. I capture `store_.documentGeneration()` and drop the result if it no longer matches. Tests should pin down several things: insertion and the signal after an async success, an alert on failure, nothing inserted after the document changes, and re-entry being ignored.